The text point output always writes exactly the console program's nine elements per line, read from a fixed vector. Now that an engine can compute any chosen set of elements, the text result lines should carry one 12-character field for each computed value, however many the engine produces.

Today append_point_line takes a GvmVector and formats indices 1 through 9. TextPointWriter::write feeds it batch.text[i] and batch.GVM[i]. The batch no longer works that way. It now holds a record per point and a flat values array with one run of values per point. The CSV writer already indexes it as i * count + k. So the text writer has to learn how many values each point carries, and the line formatter has to stop assuming nine.

I am giving append_point_line a span of doubles, so it formats whatever it is handed. TextPointWriter will take the element span in its constructor and keep only its size. That mirrors CsvPointWriter, and it avoids holding on to a span the caller owns. Each line is then the record with trailing blanks trimmed, followed by the subspan at i * count_ of length count_.

Callers that build TextPointWriter need updating to pass the engine's elements. A test should check two things. With one element, a line gets exactly one 12-character field. With nine, the output matches the old console lines.